When no row selection is configured, PREPARE_DATA still allocates its per-row selection flags before reading the data. For a while the full data matrix, the observation matrix and the flag vector are then all held at once, and that is where the run's memory peaks. On large data files this peak is what limits how big a file can be processed. Without a selection I want that peak to drop by the cost of the flags, about 4 bytes a row. The observations, the count and the flags handed back to the caller must stay exactly as they are now, all ones.

Right now PREPARE_DATA allocates `flag` with IVECTOR(1, rows) before the validation loop, whether or not a selection is set. In the loop each flag is the selection test, and when `s->select` is 0 that test is always true. The flags then drive the copy into `obs`, which is allocated with MATRIX(1, count, 1, coefficients + 2) while `data` is still alive. `data` is freed only after the copy. So at the moment of the copy three allocations exist together, and with no selection one of them, the flags, carries no information at all. It is only all ones.

My plan is to allocate the flags before the loop only when `s->select != 0`, and to leave `flag` null otherwise. Inside the loop the selection result becomes a local `taking`. It feeds `count` and the continue, and it is stored into `flag` only when the vector exists. The copy loop skips a row only if `flag` exists and is zero. After FREE_MATRIX releases `data`, I allocate the flags if they are still null and fill them with 1, so the caller gets the same vector as before. I could drop the flags entirely for that case, but the caller receives `selected` and probably indexes it, and the test frees it with FREE_IVECTOR(selected, 1, 4). Changing that contract would spread the change into other code. Making the flags late keeps the interface and still takes them out of the peak.

There are edge cases. The error path frees `flag` before calling driver_stop, so it must now check for null. Without a selection, `count == 0` can only mean `rows` is zero, and the existing refusal still covers it. With a selection nothing changes: the flags exist from the start, as they do now. The allocation after the free happens when little else is held, so it cannot raise the peak. The comment above the allocation should say why the flags are made late, so nobody moves them back.

A test should run PREPARE_DATA on a small file twice, once without a selection and once with one. The selection case should use column values such as 1.0 and 1.9 that truncate to the select value, plus a non-matching value. It should check `m`, `p`, every flag and every cell of X, including the intercept column. That way the late flags are shown to be all ones and the selected rows are shown to be copied in order.